The two coroutine connectors each manage their connections their own way: the aiomysql path leans on aiomysql's own pool, the native MySQL and SQLite paths do something else, and each repeats the rule that a statement run without a held connection commits right after it ran and rolls back when it fails. Pool sizes, waiting, loop moves and close() therefore behave differently by driver. I want one pool that serves both coroutine connectors whatever the driver, and that rule kept in one place. Every driver should then behave alike, and fixes land once.

Today the internal connector header carries three things that belong elsewhere once the coroutine connectors share a pool. The first is the `Names` struct of interned strings with `init_names()`. Many code paths read it: the connectors, the engines, the aio drivers and the worker threads. The second is a `blocks` field on `ConnectorObject`, used only by coroutine connectors to map an asyncio task to its open transaction block, so that nested blocks join it as savepoints. Every synchronous connector carries that field for nothing. The third is missing: the commit-or-rollback rule for statements run on a connection the caller does not hold has no shared declaration, so a new pool cannot reuse it.

I'm moving `Names` and `init_names()` out to a core header and including it here, so current users keep compiling unchanged. The shared pool and the driver files can then include the names without pulling in the synchronous connector's internals. The comment about the import failing when a name cannot be made should move with the struct. The `init_names()` call at module import needs checking to confirm it still runs before anything reads the names, the worker threads included.

I considered keeping `blocks` on `ConnectorObject` and letting the aio object reuse it, as the code does now. That ties base-struct layout to coroutine-only state, though. Since the coroutine connectors embed `ConnectorObject` as `base` and add their pool state after it, the transaction-block map belongs with that state in aio/aio_connector.hpp. I'll update the comment on `ConnectorObject` to say so. I still need to find every place that allocates, clears, traverses or deallocates `blocks` and move each one. A leftover `Py_CLEAR` or visit of the removed field would not compile, which helps. The aio object's own traverse and clear then have to cover the new location, or a reference cycle through a connection could leak.

For the statement rule I'm declaring `commit_or_rollback(PyObject* conn, Ref result)`. The caller runs the statement and passes its result, or NULL with the error set. The function commits on success. If the statement failed, or its commit failed, it rolls back and returns NULL with the statement's error kept, so a rollback failure must not replace the original error. Taking the result by `Ref` means ownership passes in and the caller has nothing left to release on either path. This version suits connections whose commit and rollback are plain calls, such as the synchronous connector's own connection or a driver that does not await them. Drivers whose commit and rollback are awaited need a coroutine version, which belongs in the pool file rather than behind this synchronous signature. The comment points there so the two stay in step.

Other pieces follow from this. The aiomysql connector opens single connections through `aiomysql.connect`, minus the pool-size keywords, instead of building aiomysql's pool. The SQLite coroutine path takes the engine's busy policy instead of reaching into the engine's connection type. Existing inline commit-then-rollback sequences should switch to the shared function so the rule really lives in one place.

Tests should pin down the following. A failing statement run through a connector's own connection leaves no transaction open, and it raises the statement's error, not a rollback's. A commit failure rolls back and surfaces. A successful statement's result comes back intact. Nested transaction blocks in one asyncio task still become savepoints after `blocks` moves. Synchronous connectors behave as before. Both coroutine drivers respect `minsize` and `maxsize` and make waiters queue first come, first served.